Opening a large font makes the main editor window bigger than the screen. Every cell is drawn at a fixed ten pixels, so a 120 x 90 font needs a grid of 1210 x 920 pixels. On a 1024 x 768 display the far cells, the side panel and the web address line end up off-screen and cannot be reached. When a font would not fit, the grid should shrink its cells so the whole window fits the monitor's work area. The side panel and web address line should still be placed so they neither overlap the grid nor each other.

Right now the layout code uses the constant kCellSide everywhere. grid_width_pixels multiplies it by the font width. create_main_window_contents and relayout_main_window compute the grid's bottom as kCellSide times the font height and put the web address line 23 pixels below that. mainWindowSize just adds fixed extra width and height to the grid. Nothing looks at the screen, so the window grows with the font and has no upper bound. That is the whole problem: cell size is a compile-time constant when it needs to depend on the font and the monitor.

I'm making the cell side a per-state value, editorState.cellSide, and picking it before each layout. A new fit_cells_to_work_area takes the nonclient frame size from AdjustWindowRectEx, using the main style plus caption and a menu, and stores it in the state. It then gets the work area of the monitor nearest the window. If there is no window yet, or GetMonitorInfoA fails, it falls back to SPI_GETWORKAREA, and after that to the full screen metrics. fitCellSide walks down from kCellSide and returns the first side whose total window size fits, with kSmallestCellSide as the lower limit. I considered clamping the window and adding scrollbars instead, which the fixed layout might suggest. But the editor paints one offscreen surface and tests cells by position, and shrinking the cells keeps the whole glyph visible at once, which is the point of the editor.

The web address line is an edge case. Hardcoding grid bottom plus 23 only works when the grid is wider than the line. For a small grid, the line would run under the side panel, so its top now comes from editorState.webAddressTop(). That is 3 pixels below the grid, or no higher than y 285 when the grid plus the side panel gap is narrower than the line's right edge. Both create and relayout must use this value so they agree. The window size must also cover both the side panel's reach and the line's bottom.

Other places need updating too. relayout_main_window has to refit before it reads mainWindowSize, because a newly loaded font changes the fit. Cell rectangles, the grid area and the renderer's cell range all have to use cellSide. Below ten pixels the classic outline doesn't fit, so compose_grid fills plain squares with a reach of zero. I'm also calling pass_editor_keys_to when the controls are created, which is a separate key-routing hookup that needs its own check. Other code that still uses kCellSide for hit-testing is probably there and needs a look.

The large-font test should check that a 120 x 90 font on a 1024 x 768 screen ends up at cellSide 7, that the window's outer rect is at most 1024 x 768, and that the far-corner cells still show the current glyph after a full repaint. It should locate cells from the actual side instead of from a hardcoded 10.